Registering a constant result for a method today means building and encoding that result while the server is being configured, before it starts. For the tool catalogue, that cost lands at start-up, where no client is waiting on it, and it is paid even if nobody ever asks for the tool list. I want the constant result produced and encoded only when the first request for it arrives, and never again after that. Every later request, including ones that arrive at the same time on other threads, should get the same cached text.

Right now `withConstantResult<M>` takes a finished `M::Result`, encodes it through `encodeResult`, and stores the text in a plain `ConstantResult` struct next to a `checkParameters` lambda. `registerConstantResult` wraps that struct in a `shared_ptr<const ConstantResult>` and then stores it under `handlersMutex`. `State::constantAnswer` then checks the parameters and answers from the stored text. That means encoding, and building the catalogue in the first place, happens as soon as the server is configured. The adapter calls `MCPToolAdapter::toolListResult()` eagerly for this.

I'll change the template to take a `std::function<M::Result()>` and defer both steps. `ConstantResult` becomes a small class that holds an encode function, a `std::once_flag` and a mutable text. Its `text()` runs `std::call_once` to fill the text on first use. Requests can be answered from any thread, so `call_once` fits. It blocks concurrent first callers until one of them has finished encoding, and it publishes the string to all of them. A hand-rolled flag or an atomic pointer would need the same care and gain nothing. If the maker throws, `call_once` leaves the flag unset, so the next request tries again. Meanwhile `constantAnswer`'s existing catch blocks turn the failure into an error answer. I think that is the right behaviour. Parameter checking still happens before `text()` is called, so a malformed request never triggers a build.

Because the class now holds a `once_flag`, it can't be moved. So `registerConstantResult` should take the shared pointer already built, and the template should construct it with `make_shared<const ConstantResult>`. That means `text()` has to be const, with the flag and text marked mutable. Its definition goes in the source file. `constantAnswer` changes to call `constant.text()`. The adapter can pass `&MCPToolAdapter::toolListResult` directly, and its comment should say the encoding now happens on first request. The declaration comment needs the same update.

For tests, the harness's list maker should bump a shared atomic counter, captured by `shared_ptr` so the lambda doesn't depend on the harness's lifetime. The test should check the count is zero after initialisation. Then it should send three `tools/list` requests, check each answer is identical to the existing expected text, and check the count is exactly one.